Registration is too blunt. Each time it runs it starts the engine and registers every enabled account, but it never unregisters accounts that were disabled. A failed registration stays failed until the user does something. Operator accounts cannot log in to fetch their SIP credentials and credit, and numbers cannot be resolved through the operator's service before dialling.

Registration should instead:
- start the engine only once;
- drop accounts that are disabled or removed;
- retry failures on a growing delay;
- support the operator login and number lookup.

All of this should live in one place in the main window's controller, so the preferences side stops managing the engine's accounts itself.

Today `NMainWnd::Register` sets the status line to the connecting message and calls `engine_.Start` with the STUN server and sound devices. It then walks `prefs_.SIPArray()` and registers each entry that is enabled and has both a Route and a UserId, only logging a warning when `Register` returns a negative value. `OnRegistrationChanged` logs the new state and picks a current user from `RegisteredUsers()`. It colours the status red on failure, and during quit it ends the wait once `RegisteredCount()` reaches zero. Meanwhile `PrefsOwner` keeps its own copy of account knowledge: `UnregAcctRemoved` walks the stack's accounts by position and unregisters, from the end, those that `Wanted` no longer matches. `PrefsApplied` pushes the RTP port text and sound devices into the engine. Two places reasoning about the same accounts is the root of the gaps.

I want the whole registration lifecycle in one controller, in a separate `registration.cpp`. `PrefsOwner::UnregAcctRemoved` and `PrefsApplied` become one-line forwards to `wnd_`, and the engine headers they needed can go from that file. `Register` will start the engine on first use only. It will unregister disabled accounts and register the others. Removed accounts are handled by `UnregAcctRemoved`, which removes their identities at once.

Matching accounts by position is fragile, so I'll key them by server and user (`AccountKey`). `identity_keys_` maps engine identity ids back to those keys, so registration events can be tied to prefs entries.

An account disabled and then re-enabled while its unregistration is still in flight is an awkward case. If I register it again immediately, the stack may see two identities for the same user. So I'll track `unregistering_` and a `reregister_` subset, and re-register only once the unregistration has finished.

Retries go in `retries_`, one timer and failure count per key. The first retry comes after `retry_first_ms_`, 120000 by default, which is deliberately longer than the stack's own first retry and time-out. Each later retry doubles, up to `retry_max_ms_` at 3600000. The empty key covers a failed engine start, so `EngineFailed` can reuse the same mechanism instead of getting a separate timer. `CancelRetry` must run on success and when an account is disabled, or a stale timer would re-register something the user turned off.

The operator side uses HTTP requests that are children of the controller, tracked in `iHttpConnectors`. They are dropped through `DropWebRequest` so that none outlive the controller. A login that succeeds installs the credentials with `UpdateIdentityInfo`, keeping the display name, and records `iCreditUser` and `iSaldo`. A failed login reports `RegistrationFailed(-1)`, which is why the event handlers accept -1. `LookUpNumber` receives a line that is already claimed and set to `LINE_CALLING`, and on failure it has to free that line.

The existing state handling moves from `OnRegistrationChanged` to a public `RegistrationChanged`, which the constructor's connection must now name. That handler keeps the quit logic, where the last answer rather than the first ends the wait.

Tests should pin down several things:
- the doubling and the cap, through `SetRegistrationRetry` with small values and `RetryDelay`;
- that `PendingRetries` drops to zero after a success or after disabling the account;
- that re-enabling during unregistration registers exactly once;
- that a second `Register` does not restart the engine;
- that `PendingWebRequests` returns to zero after both a failed login and a failed lookup, and that the lookup frees its line.